The grid helpers that move, shift, duplicate and un-duplicate analysis rows refer to column groups by bare numbers: 1 for the first analysis column, 5 for the last entered one, 2 for the first recoloured one. The reader has to know the column order to follow them, and if the columns are ever reordered these loops silently touch the wrong cells. The helpers should name which columns they mean, relative to the Column enumeration. That way the intent is readable and stays correct if the layout changes. Behaviour for the current layout must not change.

Today moveDown and withRowDuplicated loop from column 1 to kGridColumns to copy the lemma's colour onto the analysis cells and set their italic flag. shiftInto copies colour and italic only when c > 0. withRowDuplicated also blanks columns 1 through 5 with records::kEmptyMarker. formatsMovedBy and withDuplicateRemoved save and restore colours from column 2 onward, indexing the MovedFormat array with c - 2, and that array is sized kGridColumns - 2 in the header. All of these numbers encode the column layout: column 0 is Form, 1 is Lemma, 2 is Translation, and MoodTenseVoice is the last column the user enters. None of that is stated anywhere.

I'll define three named constants in the header, next to index(Column). kFirstAnalysisColumn is index(Column::Lemma), kLastEnteredColumn is index(Column::MoodTenseVoice), and kFirstRecolouredColumn is index(Column::Translation). A short comment will say what each group means. Deriving them from the enumeration, rather than writing 1, 5 and 2 again, is the point: if the layout moves, the loops follow. I could instead rewrite each loop as an explicit list of Column values. That would scatter the grouping logic, and the MovedFormat array size also needs the same boundary, so one constant shared by both is better.

The edge cases are the off-by-one bounds. shiftInto's c > 0 becomes c >= kFirstAnalysisColumn, which is equivalent only while Lemma is index 1. The <= 5 bound becomes <= kLastEnteredColumn, which keeps the inclusive upper limit. The MovedFormat array must be sized kGridColumns - kFirstRecolouredColumn, so that c - kFirstRecolouredColumn stays in range for every c up to kGridColumns - 1. The header comment on MovedFormat still says "columns 2 to 6" in its prose. That is true for the current layout, but it is worth a look. Workspace::selectRow has the same habit of reading cells 0 and 1..5 by number through grille01. It should read named Columns from gridModel_, returning an empty string for rows outside 1..count.

Tests should pin down that nothing changes for the current layout. Duplicating a row should blank Lemma through MoodTenseVoice, keep the Indicator text, give every analysis cell the lemma colour with italic off, and leave the form bold. formatsMovedBy followed by withDuplicateRemoved should restore the bold flag and the Translation-onward colours exactly. shiftInto should leave the Form cell's colour untouched.